When a photo capture, a burst, or a resolution change ties up the thread, any clicks queued during that time are thrown away afterwards. That includes a click on the main window's close button, so a user who presses close while the burst's animation is being made sees nothing happen. Stray clicks should still be dropped, but a close press made in that window should still close the program.

Right now OnReleaseCaptureButton walks the capture dialog, the main dialog and the capture button. For each one it empties every pending mouse and keyboard message with PeekMessage/PM_REMOVE and keeps none of them, then calls SetCaptureCheck(0). The purpose is to keep leftover clicks from starting a second capture. The problem is that the main window's close button lives under the main dialog, so its queued WM_LBUTTONDOWN is swept out along with everything else. I don't want to stop flushing the main window, because then other stale clicks there would come back. Instead, while draining the mouse range I'll check whether any removed message was a WM_LBUTTONDOWN whose hwnd is the IDC_CLOSE_APP child of the main dialog. If so, after the flush and SetCaptureCheck(0), I post a WM_COMMAND/BN_CLICKED for IDC_CLOSE_APP to the main window. Posting goes through the normal close path, including any confirmation. The main pointer can be null, in which case there is no close button to look for and the check has to handle that.

This only covers clicks that reach the queue. A click on the main window while it is disabled behind the wait window never gets queued, so the main dialog needs its own handling through OnSetCursor/HTERROR and the modal-task-state message. A test should click close while the burst's GIF is being made and confirm the modal loop ends with IDOK and exactly one GIF saved.